Writing playlists during an export is slow when there are many playlists. Every playlist's text is built from scratch, and each track's entry is worked out again for every playlist it appears in, even though that entry's text does not depend on the playlist. The export should be able to build a track's entry once and reuse it across playlists, so that exports of large libraries stay quick.

Today playlistText takes all of a playlist's lines at once. Each call normalises the folder path and decides whether the plain-text fast path applies, which needs root and folder to be plain with folder below root. It then builds the "../" prefix, writes "#EXTM3U", and checks whether the root contains newlines before writing each entry. The caller, playlistTextOf, first lays every path end to end in a buffer and makes a list of durations so that the views stay valid. It does this for every playlist, so a track that appears in many playlists is formatted many times.

An entry's text depends only on the format, root, folder and the line itself, never on the lines before it. So I am splitting that per-call setup into a maker object. Its constructor computes base_, asText_, up_ and rootOnOneLine_ once. append() writes one entry and returns false, appending nothing, when the entry cannot be written. That lets the caller keep each track's entry, together with whether it was written, and reuse it. The maker holds references to format and root, so the caller has to keep those alive while the maker is in use. playlistText stays as a wrapper that still fills leftOut. A test should check that the header plus the maker's appended entries matches playlistText exactly, including lines that are left out.